When a PLY file's header gives an element count that does not match the data, loading a mesh can still report success. This happens with binary exporters that state one vertex too many. The reader then takes face bytes as vertices and face bytes as cornerless faces, and faces quietly go missing. Loading such a file should fail with a clear critical message. Genuinely degenerate faces and out-of-range corners in well-formed files should still load, and faces with fewer than three corners should be counted for callers.

Today loadMeshData reads vertex and face elements by the header's counts, triangulates each face, and counts facets that name a vertex outside the list in m_droppedFacets. A face whose corner list has fewer than three corners yields no facet and leaves no trace. If the header's vertex count is off, binary data has no separators, so the read can consume every byte. Take a count of 9 for 8 vertices: the first face's bytes become a ninth vertex, a stray byte becomes a face of zero corners, and the rest parse normally. The status stays Ok and the mesh is silently wrong.

I'll add m_shortFaces, counted only when the face element actually has a corner list (role 0), and expose it as shortFaceCount(). After a read that completed, if anything was lost, lossesFitTheData decides whether the losses can be the file's own. Bytes left after the last element are a misfit in either format. In ASCII that means a non-separator byte, so trailing newlines stay harmless. In ASCII a count that is too high runs out of data and fails anyway, so with nothing left over the losses are genuine. In binary, short faces alongside a last vertex that no facet names point to a misaligned count. If the check fails I log "PlyStream.loadMesh the header's counts do not fit the data" and set ReadCorruptData, but still hand over the facets I read, as the loader does for other damage.

I prefer this heuristic to rejecting every file with short faces, because real files do contain degenerate faces. Tests should cover: ASCII and binary files with genuine short or out-of-range faces loading Ok with the right counts; a binary cube with its vertex count raised by one failing; and a reversed-vertex cube, so the origin is last and still referenced, being accepted.